The SQLite side-by-side benchmark measures a full ordered scan only on the indexed `score` column. There SQLite can walk its index and never sort, so the comparison says nothing about how either side does when it must actually sort every row. Add a workload that orders every row by a column SQLite has no index on. Also allow an optional second argument that runs only the workloads whose name contains the given text, so one case can be timed by itself.

Today the benchmark takes an optional row count, builds a fixed list of workloads, and runs every one of them, comparing `engine.run` against a prepared SQLite statement. The only full-result ordered workload is "ORDER BY score DESC (every row)". On the SQLite side that can likely be answered from an index on score, so it measures index traversal, not sorting. The engine's ordered collector is getting a packed sort-key path for the keep-everything case, which is probably a cheaper comparison than the general one. I need a workload that forces a real sort on both sides to see whether that work pays off. Ordering by `weight` DESC with no index does that, and I have to check that weight is in fact unindexed in the schema setup.

The new case is one more entry in the workload list, with a matching prepared Statement, `sorted_unindexed`. The existing comment says results agree in order because scores are unique. Weight may well have ties, and then the two sides could order tied rows differently. I should check whether row comparison tolerates that, or whether weight is unique too.

Running every workload at a million rows is slow when I only care about one case. So I'll read argv[2] as a substring filter and skip any workload whose name does not contain it. Left empty, it matches everything, which keeps the current behaviour. I'll update the usage comment to describe the second argument.